When the audio device is still opening at startup, the sound manager fails or drops what the game asks of it. The music volume set in that window reads back as 0 and is lost. Setting the volume before the device is ready should stick, read back, and be the volume music starts at.

Today the music header promises that without an audio device every call does nothing and the volume reads as 0. setMusicVolume only touches MusicSource when it exists, and getMusicVolume returns 0.0f otherwise. init in the sound manager opens the device synchronously, so that was enough. Now init can see the device still opening and return before createMusicSource runs. init then probably applies the saved music volume right away, and that value would vanish and be saved back as 0 at shutdown.

I keep a pending volume in the music module, between a new awaitMusicSource call and either createMusicSource, which applies it as the gain, or destroyMusicSource, which drops it. I am not making a placeholder source. The pending volume should start at 1.0, be clamped like the real gain, and be ignored if a source already exists. Tests should check that a volume set while waiting reads back, survives into the new source, and is cleared by destroy.